Undoing a run can take a long time when the run touched many files. Today the way back gives no sign of how far it has got: the undo just runs to the end and the windows sit there. This happens both from the main window and at start, before there is a main window. Users can't tell a slow undo from a hung one. The restore should report how many of its steps are done, out of how many, so the UI can show a percentage while it works and keep the windows painted.

Restoration::run carries the plan out in three stages and reports nothing until it returns. First it loops over planned.removals. Then it hands planned.moves to a Mover, which renames files back, waits on names held by other files and parks files under private names to break cycles. Last it loops over planned.putBacks. The caller only learns the failures at the very end. So a UI that wants a bar has nothing to hook into.

I want a unit of progress whose total is known before anything starts and which reaches that total exactly once. Counting syscalls won't do it, because the Mover can rename a file more than once when it moves it aside to a hidden name. What I can count is plan entries: removals plus moves plus putBacks. A removal or put-back ends when its loop iteration ends, whatever the outcome. Note that m_steps.remove's result isn't even looked at, and a put-back error only adds a failure. So run gets an optional progress callback taking done and all. A local stepEnded lambda bumps done and forwards it. The default empty argument keeps existing callers compiling.

Moves are the hard part, because the Mover decides when a move ends. I'll give Mover an ended callback and call it wherever a move's state becomes Done or Failed. That happens when the rename back succeeds, when it fails for good, when the move can't leave its name for a private one, and at the end of run for moves still Waiting, which become Failed with EEXIST. Each move should hit exactly one of these. I still need to confirm that a move that failed while taking a hidden name never turns up again in m_ready or m_waiting and gets counted twice. A small private ended() helper in Mover checks the std::function for emptiness, so Mover still works without a callback. Passing stepEnded by value into Mover is fine: it captures done and progress by reference, and both outlive the Mover inside run.

If all is zero, progress is never called. The caller has to treat an empty plan as done, and the UI side maps all == 0 to 100 percent anyway. done increases by one per call and the last call has done == all. The UI relies on that to force a final paint despite its throttling.

The header needs <functional> and the new signature. RunHistory gets a way to be told where to draw the bar, which the main window wires to its gauge. Otherwise it opens its own small window after a delay, and it processes non-input events during the callback. A test should run restorations with removals, put-backs, a rename cycle, a blocked move left Waiting, and a failing rename. It should check that progress is called exactly all times, done goes 1..all in order, and all matches the plan's step count. It should also check that run without a callback behaves as before.